When the device is removed, the first WLAN channel's stop sends the removal setting to the adapter. If that attempt is refused, gets no reply byte, or fails, later channels' stops are supposed to try again. They never get it through, because the client handle is closed and the interface forgotten by then. The same happens when no client handle could be opened at all. The adapter is left with its old setting. Any later channel's stop should be able to deliver the removal setting, with nothing sent after one is accepted and no client handle left open.

During removal, `WlanDataNotifier::Stop` takes the wait lock and checks `context->IsDeviceRemoval`. If `gWlanSentOnRemoval` is not yet 1, it calls `SetRemovalState` and then `SendMergedWlanBackoffLocked`. It sets the flag only when that call succeeds; otherwise it traces "Sending the removal setting failed". So the code already treats every WLAN channel's stop as another chance, and the flag is what keeps a second send from going out once one has been accepted. The retry logic looks right on paper. In practice it fails, because a stop that follows an unsuccessful one finds `mWlanNotifHandle` closed and the interface forgotten. The send then has nothing to send through. The same applies when the handle was never opened, for example because opening it failed while the device was being added.

The fix is to make sure a handle exists before each attempt. If `HandleValid(mWlanNotifHandle.load())` is false, I call `RegisterWlanNotifications` again, which by my reading also finds the interface. I considered looping retries inside one stop, but that holds the wait lock longer and adds a retry policy the driver doesn't otherwise have. Letting each stop make exactly one attempt keeps the count bounded by the number of WLAN channels. I only reopen when the handle is invalid, so a live handle is never replaced and nothing leaks. If the reopen fails, I trace "RegisterWlanNotifications failed" and still call the send. That call fails and produces the usual "Sending the removal setting failed" trace, so each failed attempt yields exactly one such error.

To keep `Stop` readable, I move the whole block into a static `SendRemovalSettingLocked` and declare it in the header next to `SetRemovalState`, with a comment saying it runs under the wait lock. The early return on the flag and the "Removal setting sent already" trace stay unchanged. `SetRemovalState` runs again before every attempt, so each retry goes out as the same removal setting. Whether the handle gets closed after the final stop is decided elsewhere, and that still needs a look, because the test expects no handle left open.

The test should run a table of cases with two and three channels. It should cover an adapter reply of 1, a missing reply byte, a set call that fails once, a failed set followed by a refusal, an open that always fails during add and then fails once at removal, and a refusal on every attempt. For each case it should check that everything sent from removal onward is the removal setting, repeated as many times as the adapter actually received one. A call that fails never reaches the adapter, so it is not counted, while a refusal is counted.

The test should also check that the adapter ends with the removal setting whenever failures are fewer than channels, and keeps its earlier setting when every attempt fails. The number of error traces should equal the number of failed attempts, and `OpenHandles()` should be zero at the end. Before removal, the test asserts that the held setting differs from the removal setting, so an unchanged adapter cannot pass by accident.